Record ids are taken from the table header as soon as a record is prepared. When the caller then drops that record, its id is simply lost. When a record is inserted with an id the caller chose, the header counter does not move past it, so a later automatic id can repeat an id that already exists. Both should be fixed: an abandoned id should be reusable when nothing came after it, and explicit ids should push the counter forward. UpdateTable should also tell accessors that the relation changed, and must not start again while a reload is already running.

SetAutoNum runs under a write lock. It reads the next id with ReadNextRecordId and raises anything below 1 to 1. It writes id + 1 into the header at NextRecordIdOffset, building the four little-endian bytes inline, and then stores id in the RecordId column of the buffer. This only ever moves forward. Nothing can return an id, and nothing looks at an id a caller wrote into that column, so the counter can fall behind ids that are already stored.

To return an id, I am adding CancelAutoNum(recordId). It writes the id back only when the header still says recordId + 1, which means no other id has been handed out since. If another record was prepared in between, the gap stays. Rolling back further would give out an id that may already sit in a live record, and a gap costs nothing. For explicit ids I am adding AdjustRecordId(buffer). It reads the RecordId column and, when the value is at least the stored next id, writes value + 1. Smaller ids leave the counter alone. Both calls return at once when FRecordIdFieldNo is 0, and both take the write lock, as SetAutoNum does, so the read and the write stay together. A null value in the column does not hold an int64, and AdjustRecordId skips it. The code I am replacing turns the id into std::uint32_t before the shift, so the bytes are a plain two's-complement write. I am moving that write into a private WriteNextRecordId so the three callers share one encoding.

For UpdateTable I am adding an FUpdating member and documenting two things: accessors get RelationChanged, and the call does nothing while a reload runs. The likely trap is a listener that reacts to RelationChanged, or a reload path that calls back into UpdateTable. That would cause recursive reloads over pages that are only half dropped. I want a guard flag rather than leaning on the recursive mutex, because the mutex allows re-entry on the same thread. The flag has to be cleared on the exception path as well. I am also rewording the Close comment to say it rolls back a running transaction, and I still need to check that the Close implementation really does so.

Some callers still need a look: the code that prepares and then abandons a record must call CancelAutoNum, and the insert paths that take caller-supplied ids must call AdjustRecordId. I have not confirmed yet which code does each.

The tests should pin down the following. Preparing two records gives consecutive ids. Cancelling the last id lets the next prepare reuse it, while cancelling an older id does not. An explicit id above the counter makes the next automatic id follow it, and a lower one leaves the counter unchanged. A null id changes nothing. All of these do nothing on a table without a RecordId column. The listener test should expect the RelationChanged events in the order they arrive.